Today the UTF-8 to Windows-1250 conversion can only fail: the first malformed byte or unrepresentable character throws. Callers that want a lossy conversion have no way to get one. The test-file checker must also wrap a single character in try/catch just to learn whether it is representable. Wanted: an optional lossy conversion that substitutes a caller-chosen replacement character, plus a plain way to ask whether a code point fits Windows-1250.

Right now Utf8ToCp1250 walks the input with NextCodePoint and EncodeOne. It throws ECp1250Error("malformed UTF-8") or ("character not in Windows-1250") with the start offset as soon as either step fails. I want a second overload that takes a replacement char and keeps going. I'll put the loop in one private helper in an anonymous namespace that takes a std::optional<char>. With no replacement, the helper throws exactly as today. With one, it appends the replacement. That keeps the strict and lossy paths from drifting apart, and it beats copying the loop. The one subtle case is malformed input. I can't trust whatever pos NextCodePoint left behind on failure, so I reset it to start + 1. Each bad byte then becomes one replacement and the loop always moves forward. An unencodable but valid code point is a single replacement, and pos is already past it.

I'm also exposing InCp1250(cp) as a thin wrapper over EncodeOne. CheckSourceLine can then test the code point it already decoded, with no try/catch around a one-character conversion. The header needs both new declarations. Tests should pin four things. The strict overload still throws with the same offsets. Unencodable characters come out as one replacement each. A truncated multi-byte sequence yields replacements and doesn't loop forever. InCp1250 agrees with the encoder on boundary characters.